Playlist entries sometimes come back as paths that do not point at the real tracks. If the playlist was opened by a bare file name, relative entries are resolved against "." instead of the playlist's folder. A `file:` URL entry also skips the normal path handling that plain entries get. Every entry should resolve to a real, absolute track path.

Right now `ReadPlaylistFile` derives the base folder by cutting the file string at its last '/'. A bare name like "list.m3u" yields ".", and a relative path yields a relative base. Resolved tracks then depend on the current working directory rather than on where the playlist sits. I'd rather ask the already-open `QFile` for its absolute path through `QFileInfo`. That anchors the base properly and handles the no-slash case without special-casing.

In `Resolve`, a local-file URL currently returns `QDir::cleanPath(url.toLocalFile())` straight away. So it never reaches the later handling: the backslash conversion for Windows-written playlists, and probably the joining of non-absolute locations with `baseDir`. I plan to replace `location` with the decoded local path and let it fall through the same code as plain entries. Non-local URLs still bump `skippedUrls` and return empty. If a URL decodes to an empty local path, I return empty without counting it as skipped.

Tests should check three cases. A playlist read through a relative or bare path should give absolute track paths. A relative `file:` entry should resolve beside the playlist. An `http` entry should still increment `skippedUrls`.